The table print preview pages class lays out the table for the printer's paper in two places: the constructor and Replan. The two copies can drift apart, so each layout fix has to be made twice. Both paths should share one layout routine and behave identically.

Right now the constructor of CTablePreviewPages commits the editor and then does the layout itself. It calls view_.OnBeginPrinting with DeviceOf(printer_), takes pages_ from the plan and clamps it to at least 1, and records paper_ from the printer's paperRect in device pixels. Replan first calls view_.OnEndPrinting and then repeats those same three lines word for word. I'll move them into one private helper that both paths call. Replan keeps its own OnEndPrinting first, and the destructor still calls OnEndPrinting. That keeps the begin and end calls paired the way they are now.

I'm not reshaping Replan into a form the constructor can call, because the constructor must not call OnEndPrinting before anything has begun. The header needs the private declaration. A test should check that pages_ and paper_ come out the same after construction as after a Replan, and that the count never falls below one.